Several parameterised tests in this test file do not compile with every compiler we support, probably Clang. Some lambdas capture, by reference, names that are likely structured bindings unpacked from the test parameters, and some compilers reject that. The tests that hit this cover the no-replace rename fallback and the interrupted-rename journal. Until they build everywhere, that coverage is lost on those toolchains. The file should build cleanly under all supported compilers and pass the formatter. Every test must keep doing exactly what it does now, with no change to its checks or results.

Four places in these tests use a blanket [&] lambda that reads a per-case value. In NoReplaceFallback, the fstatat hook passes atReservation to meddle and the renameat hook passes asRenameFails. In Interrupted, the progress callback given to FileRenamer::renameFiles compares against killedAfter, and m_services.ask returns answer. These names are probably structured bindings taken from GetParam(). Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it even then, by reference or implicitly. That is why the file fails to build on those compilers.

My fix is to name each of these values in an init-capture, such as atReservation = atReservation. That copies the value into a real lambda member, which every compiler accepts. The values are plain per-case data that the lambdas only read, so a copy behaves the same as a reference. I could instead unpack the parameters into ordinary local variables without structured bindings. That would touch more lines and move away from the unpacking style the tests already use. Dropping the lambdas is not an option, because the hooks need these values.

Each lambda needs its own decision about the rest of its captures. The fstatat and renameat hooks still call meddle and use other locals, so they keep [&] and add the init-capture beside it. The renameFiles callback only needs killedAfter, so it captures just that by value. That also suits its job: it raises SIGKILL inside the death-test child. The ask hook writes to asked, which the test reads afterwards, so asked stays a reference capture and answer becomes a copy. Running the formatter over the file also realigns one trailing comment in the RenamePage test. That is whitespace only.

No new test is needed, because the fix is a compile fix inside the tests. What matters is that the file builds under every supported compiler. The parameterised cases should still pass as before: the fallback never replaces or removes a file it doesn't own, and an interrupted rename is finished or undone at the next start, asking the same question and getting the same answer.